The command-line card runner has no output that a CI server can read. I want a JUnit XML report of the cards tested: one test suite per reader and one test case per card. It should stay complete when the run stops early, including on a signal. A report that cannot be written must make the run fail rather than be lost without notice.

Right now ReaderRun tallies cards into summary_ and writes session record lines. When a record line is lost, recordLost_ raises the exit status to kExitBadOption. Nothing produces a file that a CI server can parse. I'm giving ReaderRun a JunitReport member, built from options.junitFile and the output folder, plus a junitLost_ flag next to recordLost_. The header needs the include and a private writeJunit(). Because a run can end at any moment, even by a signal, a single write at finish isn't enough. So the whole report is rewritten after each completed card, and once more at start() so that a stale report from an earlier run never remains.

When a write fails, writeJunit() sets junitLost_ and prints the problem on stderr. It then calls finishLater(kExitBadOption), because testing more cards whose results the server won't see is pointless. exitStatus also folds junitLost_ into kExitBadOption. ReaderFleet gets the same treatment for runs of several readers. Tests should pin down three things: the file holds every finished card after an interruption, an unwritable path ends the run with kExitBadOption, and a failed write is not retried.